The account dialog tests repeat themselves. Removing an account is covered twice: once plainly, once while a check is running. The refusal of a badly typed scan time sits at the end of the calendar test, away from the test about which times are accepted. The server test button has a fixture class of its own for no reason. Several files also build the same test mailbox account by hand. I want fewer and clearer tests with the same coverage, so the slow UI suite does less repeated setup and each behaviour is checked in one obvious place.

Today RemovalShowsTheAccountsThatRemain and RemovalIsRefusedWhileACheckRuns both set up accounts, open TfrmAccounts and call PROCDeleteAccount. The second one also starts a held ScriptedServer, triggers cleanNow and waits on a 300 ms timer, which is the expensive part. After the check is cancelled the removal is still possible, so one test can cover both halves. It checks the refusal first. Once cleanNow returns, the same window deletes the same selection and the remaining list can be checked. I'll name it RemovalIsRefusedWhileACheckRunsAndThenShowsTheAccountsThatRemain and add a short comment explaining why a running check blocks removal: it walks the accounts by number.

Merging changes the setup. I need three accounts so that removing the middle one leaves user1 and user3. Account 1 points at the silent server, and accounts 2 and 3 are marked inactive, so the check only touches the held connection. The accounts window has to be opened through Main().Menu().accounts before the check starts, not inside the timer, because I keep the window and list pointers afterwards. I select topLevelItem(1) up front. The timer lambda then only calls PROCDeleteAccount and CancelScan. The ModalAnswerer expects three boxes in order: the refusal message, the cancelled check's error message, and the dlgQuestion answered "Yes". Between the two delete attempts I assert accounts::Count() is still 3, which pins down that nothing was removed while the check ran. I keep the check that the first message mentions "while a check is running". The old check on Load(1).popUser becomes redundant, because the list contents now show which accounts survived.

The invalid-time part of CalendarMonthsStayInTheYearAndClampTheDay belongs with ChangeScanTimeTakesTheLongAndTheShortTime. I'll add an en_US "noon" case to that table and rename the test with "Only". Each iteration gets an answerer that expects one dlgMessage. For accepted inputs the message must not appear, so AllAnswered() must be false and Chosen() must be today at 14:30. For "noon", AllAnswered() must be true and Chosen() must be an invalid QDateTime. This covers both directions in one loop and keeps the locale restore at the end. The calendar test then ends with the year navigation.

ServerTestButtonTest adds nothing over AccountDialogsTest, so the test moves into it as TheServerTestSaysWhatWorkedAndWhatDidNot. Its StoredAccount built field by field is the same mailbox account the deletion-confirm and preview tests write through raw INI keys. A shared helper taking the server address, AppendMailboxAccount from the engine test directory, removes that duplication. Afterwards I override SMTPAddress to a closed local port, so the SMTP half still fails. I should check that this header brings in DovecotServer, since I'm dropping the direct include here.

The other test files change in the same way. The deletion-confirm fixture and the preview test's UseServer switch to the helper. The old UseServer also wrote an EMailAddr and MailNotify 0, so I need to confirm the helper keeps whatever those tests depend on, probably the notify switch. The deletion-confirm polling timer gives way to ModalAction, and its escape and view tests merge. QuickAdd folds into the view test. The start-up wizard fill-in uses a shared helper as well. Unused includes go.

The merged removal test relies on ordering: the refusal has to come before CancelScan, and the question has to come only after cleanNow returns. If that sequence breaks, the answerer will show it through the seen list it prints.